When a trend log is stored under a different name because its usual value file already belongs to another stored log, reading stored logs from a data folder still looks for the value file under the usual name. That log's values then count as missing, or another log's file is picked up. Reading stored logs should find each log's value file wherever that log actually keeps it.

Today StoredLogs::Read builds each log's value-file path from FolderID and Names with TrendDatFile::FilePath. It makes that path relative to DataFolder::path() and then opens it under the given home. Storing now records a separate file name in the Log_head ValueFile column when the usual name is taken, so logs with an own name point at the wrong file here. The fix is to go through ValueFileOwner::PathOf with the stored own name, the same way clsInterval::ValueFilePath and StoredLogQuery::valueFileOf resolve paths. That keeps a single rule for paths.

Older databases may have no ValueFile column. So I check head.hasColumn first and treat a missing column as no own name. Here the text helper probably turns a null field into "<null>", so I map that string to an empty name too, and PathOf falls back to Names. A test should cover a log with an own name and find its file. It should also cover a database without the column and one where ValueFile is null.